Retire the calculate_command fuzz target and keep only parse_length. Its check, the length-text pattern it matches writes against, and its pass in the corpus replay test should go, so the fuzz support code no longer depends on the calculator command code or on std::regex. Replaying the parse_length corpus must keep working exactly as before.

The corpus replay test, EveryKeptInputPassesTheChecks, walks a table of name and check pairs: parse_length with CheckParseLength, and calculate_command with CheckCalculateCommand. For each pair it expects the folder under DUCTCALC_FUZZ_CORPUS_DIR to be non-empty, reads every file in it as raw bytes, runs the check, and reports any finding with the file path. Once CheckCalculateCommand, CheckRun and kLengthText are deleted from the checks file, along with the <regex> and calc/calculate_command.h includes, the table's second entry no longer compiles. I could leave a one-entry table, but a loop over a single target only adds indirection. So I fold it into a direct loop over the parse_length folder that calls CheckParseLength.

The behaviour for parse_length has to stay the same. That means the same non-empty check on the folder, the same binary read, and the same failure message built from the path and finding.value_or(""). The declaration of CheckCalculateCommand in the header probably needs to go too. So does the calculate_command fuzzer entry point and its build target, and the calculate_command corpus folder, which would otherwise sit unused. Those all still need a look. The test should still pin down that the parse_length corpus is non-empty and that every kept input passes CheckParseLength.